The count command prints each word with its raw occurrence count only. That makes it hard to compare word frequencies across texts of different lengths. Users want an opt-in `--per-million` option that adds each word's occurrences per million words to its output line. Default output should stay unchanged.

Today ParseCountOptions recognises --format, --no-common-list, --common-list and the others, but has nothing for relative frequency. FormatAnalysis writes every shown word through AppendOutputLine as word, separator, count and a CRLF line ending. The display options already gain a ShowRelFreq flag, and the formatter, when that flag is set, totals all counts in the store and appends a per-million value after another separator. So on the command-line side I only need to accept --per-million as a bare switch that sets o.display.ShowRelFreq, and add a line to CountUsage describing it. That line needs the same column alignment as the neighbouring entries.

The switch takes no value, so an exact string match is the right test rather than TakeValue. It should combine freely with --format and --output. I still need to check how the csv, tsv and json writers treat the extra column. JSON in particular probably builds its own structure and may ignore the flag. Tests should pin down several things. The option sets the flag. Its absence leaves output byte-for-byte unchanged. A known small input gives the expected per-million figure in the third column with the chosen separator.